Loading stored settings still gets several cases wrong. A "TRUE" written in capitals for the numbering option is ignored. When the file has both the cut and the numbering option switched on, or both off, the result should be clear: the numbering option, stored later, wins when both are on, and the cut option is selected when neither is. An empty length field should come up as 1, not 30. The warning about an over-long length should appear centred on the screen while the window loads, and centred over the window once it is visible, not wherever the toolkit puts it.

The settings test feeds values into the stored file, starts the window and compares what a control shows with an expected string, also counting recorded messages. Some of the current expectations pin down behaviour I now think is wrong. The "boolean any case" row stores TRUE for Rename.Value and expects the numbering option to be "off", so case-insensitive booleans are not honoured for that radio button. The "decimal zero is false" row stores 0.0 under CutAfterLength.Value but then checks Rename, which says little about how 0.0 is read. The "length empty" row expects an empty MaxFileLength text to come back as 30.

The two modes are radio buttons, so the stored file can put them in a state the window cannot show: both on or both off. Loading has to settle that the same way every time. I want the value read later, the numbering option, to win when both are on, and the cut mode to be the fallback when neither is. For an empty length I want 1, not the default 30. Text that is not a number, such as "zwölf", still gives 30, and 150 still gives 30 with one warning, as the unchanged rows require.

To test the mode conflicts without a separate test function, I let the key column hold a comma-separated list and store the same value under each key before starting. Single-key rows split into one element, so they run as before. The new rows store "1" under both mode keys and expect Rename "on", and store "false" under both and expect CutAfterLength "on". I move the decimal-zero row to Subdirectory.Enabled with 0.0, where the expected "1 greyed" matches the row that stores 0 there. That way it really checks that 0.0 counts as false.

The warning position is the other half. The recorder normally just captures message texts. To check geometry, the test needs real boxes to appear while some code runs, with their frame rectangles collected. I will use a realBoxes call that takes a function and returns the rectangles. That support probably still has to be written in the recorder, and it has to close each box itself so the test does not hang. The message code in the window also needs a look, so that the box takes the window as parent when the window is visible and falls back to centring on the screen when it is not yet shown.

The new test stores 150, starts the window and expects exactly one box whose centre lies within a Manhattan distance of 2 from the centre of the primary screen's available geometry. It then shows the window, moves it to 40, 50 so it is not by chance already centred, waits for it to be exposed, and sets the text of MaxFileLength to 0 to trigger the warning again. It expects one box centred within 2 pixels of the window's frame geometry. I compare against the frame rather than the client area because that is what centring over a window should mean.

A few edge cases I must keep in mind. The screen check assumes the test platform reports a primary screen with sensible available geometry. An offscreen platform may do so, but this is worth confirming. Setting the text to 0 must trigger the same length warning as 150 did during load. That depends on how the length check reacts to edits, and the test only assumes it produces one box. The 2-pixel tolerance allows for rounding when halving odd sizes.